Four tests in the text-file suite each set a stream's buffer the same way. They turn buffering off when the chosen size is zero and otherwise give a full buffer of that size, and all four spell this out as a two-line if/else around setvbuf. The copies make the tests harder to read and leave room for one of them to drift from the others. I want this buffer setup to live in a single place that every test shares, with each test's behaviour unchanged: the same buffer sizes, the same mode picked for zero, and the same assertion that setup succeeds.

Today the tests for CR-LF pairs at a read's edge, for a reading stream acting as fopen, for a writing stream that has no position, and for a limit set on the file rather than on the reads each loop over a list of buffer sizes. Each one repeats the same branch. Size 0 calls setvbuf with _IONBF and a null buffer, and any other size calls it with _IOFBF and that size. Both calls sit inside ASSERT_EQ(0, ...). This is plain duplication. Other test files in the project are getting the same kind of cleanup: the fatal-signal tests have their repeated child setup pulled into a shared fixture helper.

I plan to add a small free function in the file's anonymous namespace. It takes the FILE pointer and a size_t, and it returns whatever setvbuf returns, picking the mode with a conditional expression. Each call site then becomes a single ASSERT_EQ(0, set_buffer(f, buffer)). I keep the assertion at the call site rather than inside the helper because ASSERT_* returns from the enclosing function. Inside a helper, a failure would only end the helper, and the test would carry on. Returning the int keeps the failure attached to the test that hit it. A fixture method is another option, but the helper needs no fixture state, so a free function in the anonymous namespace is the simpler fit and also keeps it out of other translation units.

For edge cases, size 0 has to keep mapping to _IONBF with a size of 0 passed. Sizes 1, 2 and 7 have to stay fully buffered with those exact sizes, since the CR-LF boundary test depends on tiny buffers splitting a pair across reads. The loop variable is already size_t, so the parameter type matches and no conversion warnings appear. The helper has to come before the four tests so they can see it.

Nothing outside this file needs to change for this part. The work elsewhere in the same effort, such as the header note that a seek first writes out what the stream holds and the rewrite of pass_to_end, is separate. The existing tests already cover the behaviour, because every buffer size in their lists passes through the helper. No new test is needed. What I need to confirm is that all four tests still pass for every size, including the unbuffered case.